The launcher cannot update itself. When the page asks the shell to check for an update or to install one, both requests fail with a fixed "not ready yet" message. The shell should pass both requests to the launcher's own updater. While an install runs, it should report its progress to the page. After an update, restarting should start the newly installed program. The restart should also close the window the way a user would, so that anything the page saves while closing is kept.

At the moment updater_operation ignores its name and arguments and always replies false with the text from updater_unavailable_text. Builder::updater takes nothing, so the shell has no way to reach a real updater. The fix is to have the builder accept an UpdaterPort, store it in the parts, and dispatch to it by command name. shell:update_check goes straight to port.check. shell:update_install needs a string "handle" in an object argument, and gets an argument-error reply if there isn't one. The progress callback posts kUpdateProgressEvent through post_event, because the port says progress can arrive on any thread. If the port is missing check or install, I reply false with a message of my own rather than calling an empty std::function. The unavailable-text function goes away, and so does its declaration in the header.

For shell:restart, request_exit alone would skip the normal close path. I think it's better to call begin_close when there is a window and no close is already under way. I fall back to request_exit only when there is no window, and I do nothing if a close has already begun. The execve side lives in run, which will use program_path and fall back to the program that was running. Tests should cover a missing or non-string handle, the reply when a port function is empty, progress arriving as events, and a single close when restart is requested again during closing.